Two readers split a string array into pieces and read them side by side: one reads from bytes in memory, the other from a file descriptor. Each carries its own copy of the same logic for starting the other pieces, reading the first on the calling thread, waiting for all of them, and joining the results in order. The copies already differ in small ways and can drift further. I want that logic in one place, so both readers start, wait for and join their pieces the same way, with no change to the results they return.

Today `readBody` and `readStringArrayFile` each build a `std::vector<QStringList>` of parts and a vector of `std::future<bool>`. They start pieces 1 to pieces − 1 with `std::async(std::launch::async | std::launch::deferred, ...)` and read piece 0 on the calling thread. Then they fold the futures into `read` with `other.get() && read`, and on success count the entries, reserve and move each part into the output. The only real difference is what reading one piece means. In memory it is `readEntries` on a `Cursor`, where the last piece uses the shared `last` cursor so it ends after "</array>". From a file it is `readFilePiece` with the piece's offsets, a last flag and an optional slot in `crcs`.

That makes the natural cut a template that takes the piece count, a callable `(index, part) -> bool`, and the output list. It returns false and leaves the list alone when any piece fails. I'd rather pass a callable than pass bounds and a mode flag. The two callers need different state (cursors in one, fd, chunk size and checksum slots in the other), and a lambda capturing by reference keeps each caller's details where they already are. Each async task captures the callable by reference and its own part by reference. That is fine because every future is joined before the helper returns, and deferred ones run inside `get()` on this thread.

I have to keep the join order exactly: `other.get()` must be evaluated before `&& read`, so a failed first piece never skips waiting on the others. Otherwise a running task could outlive the parts and the callable it points at. In the memory path only index pieces − 1 touches `last`, so one task mutates it and none race. In the file path each index writes only its own `crcs` element.

The last-piece condition becomes `i == pieces - 1` in both callables. For the file reader with a single piece, index 0 is then the last, matching the old `pieces == 1` for the first call, and no futures are started at all. `readBody` still returns early through `readEntries(c, true, strings)` when there is one piece, so its callable only ever sees two or more. Since the helper appends to whatever the list already holds, the reserve should be `strings.size() + total` rather than `total`. Both callers hand in an empty list today, so the result is unchanged.

Each caller keeps what is its own. `readBody` still clears `strings` and rereads in one go on failure, and on success moves `c.p` to `last.p` and records `piecesRead`. `readStringArrayFile` still returns `std::nullopt` on failure and combines the per-piece CRCs with `crc32Combine` afterward. It just declares its `QStringList` before the call instead of after. The old comment about libstdc++ deferring pieces when no thread can start moves with the code into the helper.

Tests should pin down that both readers give the same list as a reader that never cuts, across several piece counts including one. `piecesRead` should report the piece count on success. In memory, a piece that fails, say one cut inside a comment, should still yield the one-go answer with no leftover parts. A failing file piece should give `std::nullopt`. The file checksum should equal that of the whole file whatever the piece count.